In the catalogue table view, the file size column is too narrow for very large sizes. Once a size is formatted with thousands separators it can be longer than the column, so the number is probably cut off or the later columns shift. Large sizes should print in full, with the header and rows still lined up.

PrintTable sets the column widths in the widths array and uses it to build the header. Each row then calls Fit again with its own literal widths. The size column is 14 in both places, and both pass true to Fit, which probably right-aligns it. FormatThousands puts separators into FileSize, so a twelve-digit size such as 999,999,999,999 becomes 15 characters and no longer fits in 14. Fit then probably truncates it or lets it spill into the date column. Moving to 15 fits that case with one column of growth.

The header width and the row width are separate literals, so both must become 15 together. If they differ, the "size" title drifts away from its values. I could move the width into a named constant like kTitleColumns and kChannelColumns. The neighbouring 4 and 24 are plain literals, though, so I keep this change small. Sizes over twelve digits would still be too wide; that is accepted, not solved. PrintTsv does not use fixed widths, so it probably needs no change. A test should print a row whose size formats to exactly 15 characters and check two things: the value appears whole, and the date column starts at the same offset as its header title.